File-local helpers and constants across the engine sources clash when several source files are compiled together as one translation unit, for example a constant like the word-table buffer size. Each file's private names should stay distinct and explicitly qualified, so combined builds compile cleanly and nothing changes at run time.

Today the word-table buffer size, kWordTableBufferRows, sits in an anonymous namespace and is used unqualified in the WordTable constructor and in Append. Anonymous namespaces only isolate names per translation unit. If source files are merged into one unit, which is probably what is happening here, a same-named constant or helper elsewhere collides or becomes ambiguous. The file already reaches its private helpers through the crd qualifier (crd::ThrowFileError), which is probably an alias for case_records_detail. So I will put the constant in that named namespace and qualify every use as crd::kWordTableBufferRows, matching the existing style. I could rename the constant instead, but that breaks the naming pattern and does not prevent future clashes. I am doing the same in other files: naming their detail namespaces, dropping `using namespace hostvars_detail`, and replacing duplicated Trim and ReplaceAllNoCase copies with the shared UiHelpers.

The value, (1 << 20) / sizeof(KeywordRow), does not change. Append must still flush exactly when the buffer reaches that row count, including when one call spans several flushes. A test should append more rows than one buffer holds and check that size_ and the flushed contents are right, and a combined build should compile.